When the web service already holds an NFS-e for one of our RPS, the invoice's SINFES row today stays without it. This happens when the send got no answer or the service says the RPS was already received. The row should then be recorded as authorised, with the event-log line and receivables note, so the invoice is not treated as unsent or re-sent.

The retorno header offers PegaRetornoWS and pegaRetornoRps, and both work from a whole response text. Nothing writes a known NFS-e number, verification key and issue date straight into a specific SINFES row identified by NO_REG. That is the case in the recovery paths: an RPS reached the service even though its send got no answer, or the service reports it as already received. Feeding a synthetic XML through PegaRetornoWS would be roundabout. Its forma2/3/4 branches also write PROTOCOLO, and here the service gave none.

So I declare gravaNfseDoRps(ctx, noReg, numero, chave, dataEmissao). It parses the number through numeroNota and the date through lerDataHoraRetorno, and it lets ErroRetorno and table errors propagate to the caller. It writes the authorisation fields, the event-log line and the receivables note. It leaves PROTOCOLO untouched. LOTE keeps its value, or takes loteAtual when it is blank. Tests should pin down three things: PROTOCOLO is unchanged, a blank LOTE becomes loteAtual while a set one is kept, and a malformed number or date throws.